When the desktop's "Allow Applications to Take Screenshots?" question is answered no, the answer is remembered. From then on Morvane's capture simply fails with no explanation. GNOME 43 Settings gives no way to undo this for unsandboxed programs. The user needs a Japanese message that explains the refusal and gives the exact way to allow it again.

The captions namespace holds user-facing Japanese strings as inline functions, such as noXWayland. The screenshot portal path is gaining the ability to tell a remembered "no" in the permission store apart from an ordinary failure. When the capture comes back null and the portal reports a denial, Show_Kavrel_G will unload the window and call platform().notifyUser with a caption. It shows the caption only when the denial is a refusal, not when the question simply went unanswered. So I need one more caption, screenshotsRefused, that fits this pattern.

The text can't point to a Settings switch, because GNOME 43 has none for programs outside a sandbox. The reliable route back is a gdbus call to org.freedesktop.impl.portal.PermissionStore SetPermission. It writes "yes" under the empty app id, the same table, id and app that the lookup reads. I'll quote the command exactly, with the inner quoting escaped so the user can copy it into a terminal. A test should check that the command string matches the store service, path, table and id the portal code uses.